When memory runs out while sampling a row for cloning, the per-thread buffer allocation in SampleRow can throw and take down the operation. Instead, sampling should keep working when that buffer cannot be made, by falling back to sampling each pixel alone.

Today SampleRow, once coordinates are in range and a bitmap exists, lazily creates a thread_local CloneUnitRows with plain new and then hands it to ColorRows_Current().cloneSamples, returning COLOR_ROW_DOUBLES. If that allocation fails, std::bad_alloc propagates out of a per-row sampling routine, which is probably not prepared for exceptions. The function already has a path for when the fast route is not taken (the code after the inRange block), so the natural fix is to treat "no unit rows" the same as "not in range" rather than adding exception handling.

I'll hoist the thread_local out of the branch, allocate with new (std::nothrow), and take the cloneSamples path only when inRange and kept is non-null. Because kept stays null after a failure, later rows retry the allocation, which is fine. This needs #include <new>. A test should simulate allocation failure and check that SampleRow still returns correct per-pixel samples rather than throwing.